The desktop windows share login state through a global session singleton. Their wiring also goes through free helper functions such as ConnectSimulatorWindow. Tests depend on that hidden global state, so a session left over from one test can leak into the next. Each window should instead take the session and its collaborators explicitly, so tests control exactly what they share.

Right now the simulator test fixture uses lark::desktop::LoginSession, a process-wide accessor. It sets AgentID on it and builds TfmContainer from only a module handle. TfmDemo gets the handle and the container, and lark::desktop::ConnectSimulatorWindow links the two. Because the container and the demo both reach the global themselves, the fixture has no real say over which session they see. Since TfmContainer and TfmDemo are changing to take the session in their constructors, this fixture has to follow. I'll move to a test-side desktoptest::LoginSession and pass it to TfmContainer. TfmDemo will get the handle, main_->form(), the container and the session. The connect helper becomes a plain callback: main_->onSimulator calls demo_->acDemoExecute(). That matches how the setup and about fixtures now set onSetup and onAbout directly.

Setting AgentID to "1001" still happens before the container is built. The new desktoptest::LoginSession probably returns a reference that lives across fixtures, so it probably needs resetting between tests; that still needs a look. The test should pin down that triggering the simulator command opens the demo window, and that the demo sees the agent ID the fixture set.